The meter's K-weighting source and its benchmark do not follow the project's formatting conventions. Declarations inside the anonymous namespace are not indented, and several calls and initializer lists run far past the column limit on one line. The code should be reformatted to match the house style, with no change in behaviour or in any coefficient value, so the formatter check passes and reviews stay readable.

Right now the helpers in the anonymous namespace inside juce::qv::dsp_meter sit flush against the brace. These are designRate, nearestRate and single. The function bodies in the file are indented, so I'm indenting them one level to match. In preFilterFor, the fixed 48 kHz coefficient return is a single very long braced list. I'm splitting it one value per line and keeping every literal character-for-character. These are the single-precision table values, and any retyping risks changing the filter. The same long-line problem shows up in the benchmark sources: the AudioBuffer constructor calls, the ebur128_init mode mask, and the printf reports. Those get the one-argument-per-line wrapping, with the mode mask broken before the '|'.

This is purely whitespace, so I'm not touching logic, the nearbyint rounding, or the designRate comparison. A hand edit could drift from what the formatter wants. The better route is probably to run the project's formatter and then check that it does not reorder or alter any numeric token. For tests, the existing K-weighting coefficient and loudness checks should pass unchanged. A check that the 48 kHz pre-filter still returns exactly those five values pins the one place where a typo would matter.